The module definition pulls in six separate phonetic binding headers, one per encoder: caverphone, double metaphone, match rating, metaphone, NYSIIS and soundex. Their docstring constants, and the one for DTW, use lowercase names like soundex_doc and dtw_doc. Those names look like ordinary variables, and they don't follow the uppercase style we use for constants. Please consolidate the phonetic bindings so the module needs a single include for them, and rename the docstring constants to the constant naming style. The Python-facing API must stay exactly the same: the same function names, arguments, defaults and docstrings.

Right now `define_module` includes six phonetic headers, each for one encoder family. It registers the ten phonetic functions, soundex through double_metaphone, tagged 58 to 67 in the comments. Each registration passes a docstring from the `phonetic` namespace with a lowercase name such as `soundex_doc`, `metaphone_equal_doc` or `double_metaphone_doc`. `dtw` does the same with `dtw_doc`. These are constant strings, but their names read like locals, which is inconsistent with how constants are named elsewhere. The six headers also mean the module has to know how the phonetic code is split into files.

I'll replace the six includes with one aggregate header, `phonetic/phonetic_bindings.hpp`, that exposes all the `py_*` phonetic functions and their docstrings. That header is part of the same effort, and I still need to check its contents. I'm choosing one aggregate header rather than keeping the six and only renaming. The encoders are always registered together in one block, so the module gains nothing from the finer split. One header gives a single place to keep the declarations and docstrings in step.

The renames are mechanical. `soundex_doc` becomes `SOUNDEX_DOC`, `soundex_equal_doc` becomes `SOUNDEX_EQUAL_DOC`, and the same pattern applies to metaphone, metaphone_equal, nysiis, nysiis_equal, match_rating_codex, match_rating_compare, caverphone and double_metaphone. `dtw_doc` becomes `DTW_DOC`. In the module file only the identifiers change. The Python names, the `.none()` markers on text arguments, `nb::kw_only()`, and the defaults stay as they are: `variant` = 0, and `max_length` = 64 with `variant` = 0 for double_metaphone. `dtw_distances` passes no docstring, so nothing changes there.

Other files need matching edits. Wherever `dtw_doc` is defined must now define `DTW_DOC`, and any other user of the old name needs updating. Each phonetic docstring definition has to be renamed in the same way. The old per-encoder headers either go away or become internal to the aggregate one. Any other translation unit that includes them directly, such as tests or other binding files, probably needs checking, so a removed header doesn't break the build. A stale lowercase reference anywhere would be a compile error, which at least makes mistakes easy to see.

One edge case is a double definition. If the docstrings are defined as plain constants in headers rather than `inline constexpr`, collecting them into one header that several files include could cause ODR or duplicate-symbol problems. I should check how they are declared. A second edge case is mixing up similar names such as `METAPHONE_DOC` and `DOUBLE_METAPHONE_DOC`. If a docstring is attached to the wrong function, it compiles silently but exposes the wrong text.

Tests should pin the public surface. All ten phonetic functions and `dtw` must still exist with the same signatures. Each one's `__doc__` must match the text it had before, so a swapped docstring gets caught. Passing None to a text argument must still reach the encoder's own TypeError. The keyword-only `variant` and `max_length` must keep their defaults.